The fuzz test that feeds random text into every step's parameter reader only checks that parsing is stable. It says nothing about messages a step raises while parsing or executing bad input. We want any such message to be collected and to name the command that produced it, so users can tell which step complained.

Today the test builds each step with NewStep(command), round-trips the parameter text through SetParamText and GetParamText, and calls Execute, all without the step belonging to any step list. If a step reports a problem, the report probably goes nowhere, or to a default handler, and the test never sees it. I'll attach all steps to one shared TAllSteps list of their own by setting step->Steps, and give that list a message handler that appends each message to a QStringList. The list does not place the step on its lines; it only serves as the channel for messages. That is lighter than putting steps into the control window's real program, and it does not disturb the existing round-trip and execute checks.

After the 400 rounds, every collected message has to start with one of the kCommands names. That pins down the prefix convention across all commands and arbitrary input, including empty text, umlauts, tabs and long strings. An empty message list passes as well, because the test only demands that any messages which do appear carry a proper prefix. If some step emits an unprefixed message, its reporting code needs fixing elsewhere, and the failing assertion prints the text of that message.